The morph plugin's tests do not yet cover two behaviours: how the default interpolation callback steps an atomic through a geometry's chain of interpolator records, and what a cloned atomic inherits. A copy should play the same record as its source, at the same position, with its own interpolator set from that record. A record tied to some other geometry should not travel with the copy. These paths are easy to break without anyone noticing, so they need a test that pins them down. The test must also check that nothing leaks.

I build a three-target geometry and give it a chain of two records. The first goes from target 0 to 1 over time 1.0 and leads to record 1. The second goes from 1 to 2 over time 2.0 and leads back to record 0. An atomic with a frame holds this geometry. Before any record is attached, RpMorphDefaultInterpolationCallBack should return 0.0. Then I fill the atomic's morph slot directly with record 0, position 0.25 and the geometry, so the test does not depend on any start call.

The values I expect from the callback follow one rule. It moves to the current record's successor. It returns the given position minus the current record's time, but never less than zero. So 1.5 on record 0 gives 0.5 and moves to record 1. Then 0.5 on record 1 gives 0.0 and wraps to record 0. Then 1.0 gives 0.0 and moves to record 1. Then 3.0 gives 1.0 and moves back to record 0. I run these steps in a table with SCOPED_TRACE on the position, so a failure names its step. The sequence covers an overshoot, a clamp to zero, an exact hit and a wrap back to the start.

For cloning, I point the slot at record 1 and clear the atomic's own interpolator flags first. That way, any flags the copy carries must come from the clone path and not from the source. The copy should share the record pointer and the position 0.25. Its interpolator should read start 1, end 2, time 2.0, recipTime 0.5 and position 0.25, with rpINTERPOLATORDIRTYINSTANCE and rpINTERPOLATORDIRTYSPHERE set. I compare floats with exact equality, because these values are exactly representable. The second case points the slot's geometry at an unrelated geometry. The clone must then come out with a null record and not a pointer into another geometry's chain. Whether the clone path already behaves this way still needs a look. If it doesn't, it has to be fixed alongside the test.

Teardown matters because the fixture checks ExpectAllGone and NewBlocks. I take the frame before destroying the atomic, then destroy the frame and the geometry separately. I also destroy each copy and the second geometry as I go, so any stray record or freelist block shows up as a leak.